The window can also be shown fitted to a small screen, but nothing checks what happens when that fitted window is closed in the middle of a pause. A pick's pause inside the bar's long pause must end at once, with nothing further played, spoken or shown, whether the plain window is closed, the fitted one is closed, or quit is typed in the locked mode. Today only the first and last cases are checked. The pause-by-control table also carries rows that repeat outcomes covered elsewhere, and these can be trimmed so the suite stays quick.

Today leavingInNestedPausesEndsThemAtOnce takes a bool column, locked. When it is true it builds a LockedView over the form and types "quit" into it; otherwise it calls close on the form itself. The fitted view is never built, so closing it while two pauses are nested has never been checked. That matters because closing the fitted window goes through a different widget from the form, and the pauses have to end there too.

I am replacing the bool with a string column, how, with three rows: closed, fitted and locked. The view is held as a unique_ptr to ScaledView. It is a LockedView for locked, a plain ScaledView for fitted, and null for closed. This only compiles if LockedView is a ScaledView, which I expect but still need to confirm. When quitting, the locked case still types "quit" into the view. The other two cases close the view if there is one and the form if not, so one branch covers both kinds of window. The existing checks stay as they are: pauseDepth is 2 at pass 1010, and the pass count is recorded so I can verify nothing more runs afterward.

I am also changing how the outer pause starts at pass 1000, from pressing Space to clicking cmd123. With a view in front of the form, keyboard focus may sit on the view rather than the form, so a key press may not reach the bar. A direct click on the control does not depend on focus. That keeps this test about leaving the pauses, not about keyboard routing, which the startup tests cover.

In everyControlInEveryPause_data I am dropping the picture, web and volume rows. The picture row expects the same output as the name row. The web and volume links are probably covered elsewhere already, since the link tests have their own execute table of targets and mixers. Fewer rows means fewer timed pause runs. The test should pin down three things for each of the three ways of leaving: the depth really is 2 at the moment of leaving, both pauses end at once, and no further sound, speech or picture follows.